The speaker check plays its noise on each output straight to the device and ignores the room's calibration (trims and distances). That means levels can't be matched with a meter at the listening place the way music actually plays. The check should sound each output through the calibration.

Today play_outputs builds one BufferRequest per output, using noise_on(output, width) and an identity map over the width. It hands that request to the backend directly. Music in PlaybackSession goes through fold-down and then the calibration, but this path skips the calibration, so a trimmed output still plays at full level during the check. I'll look up the device once with device_info(backend, device) before the loop. For each output, if the device is known, I'll wrap the noise with calibrated_track, using ctx.output.calibration, the device, kCheckRate and the same map. If the backend can't describe the device, the noise plays unchanged. I won't use calibrated_stream here because this path plays a buffer, not a stream. The speaker test's play_tones needs the same treatment.

A test should set a calibration on the current device: output 2 trimmed -6 dB and output 1 raised +4 dB. It should then check that output 2's noise comes out 10 dB under kCheckRmsDbfs, because the raise is taken off every output as headroom. Every other sink channel should stay silent. The test should cover both PortAudio and PulseAudio.